Today, playing a tune (PlaySoundA) loads and converts the entire WAV file on the game's thread before it starts. The whole file then sits in memory, and the mixer swaps it in under its lock. Tunes should instead be converted piece by piece as they play, the way the jukebox's MP3s already are. The game should not stall on a long tune, and the result must sound the same however finely mixing is stepped.

Right now tune_play calls audio::load_wav_file to decode the whole file into a sample vector, then hands it to Mixer::replace_tune. The mixer keeps tune_, tune_position_ and tune_on_ itself and advances them in skip and stop_all. The jukebox already works the other way: an Mp3Stream owned by the mixer, serviced by a converting thread in the SDL backend and stepped in place by the headless backend. I'm giving the tune voice the same shape, a TuneStream reached through mixer().tune(). I'm not trying to make load_wav_file cheaper, because that still reads the whole file up front on the caller's thread.

In this SDL backend, the tune's converting thread has to start and stop alongside the mp3 thread, in start() and stop_output(). The headless catch_up has to call tune().service(n) before mix. stop_all and skip now go through the stream, and play(nullptr) ends the tune. A missing file still has to end the sounding tune and return false. Tests should cover 16-bit stereo at the mix rate (sample-exact), 8-bit mono after a LIST chunk, float stereo, and 24-bit mono. Each should give the same result mixed in 1 ms steps, 37 ms steps, or all at once.